Choosing Send To with several documents selected for one peer does not work well. The peer takes only one upload from us at a time, so most of the documents never arrive. When a document fails, the reason goes only to the log and the user is never told.

Every selected document should reach the peer, one after the other and in selection order. The existing rule stays: sending stops at the first empty document. If a document cannot be sent, the others should still go, and afterwards the user should get one alert that names the peer and the documents that failed.

Today `DocumentCommands::onSendFileTo` walks the selected items. For each one it builds a Size/Name parameter and dispatches a separate `TWFileUploadRequest` on the global queue. All of these requests start at nearly the same moment. The receiving side lets a peer have only one upload at a time, so the second and later requests probably come back as busy, or fail outright, and the completion block only logs the error. The loop stops at a zero-size file with a `return`, and nothing collected so far is sent as a group. That is why a multi-selection reaches the peer only partly and the user never learns of it.

The fix has two parts. The first is a sequencing helper in the sharing layer that takes the server and a list of files, sends them strictly one after another, reports each outcome, and calls a finish hook at the end. When the peer answers busy because it is still closing a failed upload, the helper waits `busyPause` and asks again, for up to `busyAttempts` attempts in all, before it counts the file as failed. The next step is dispatched to a worker rather than run inside the completion, because that completion may fire inside the request's own start. The second part is `onSendFileTo` itself. It gathers the files, turns the zero-size `return` into a `break` so the files before the empty one are still sent, and collects failures. When everything has ended and there are failures, it shows one alert on the main queue. The alert goes through a `QPointer` so a closed window is not touched.

I could keep the parallel dispatch and just retry each busy request on its own. But then the order is a race, and every request keeps competing for the peer's one slot. Sending in turn matches what the peer actually allows and keeps the selection order, so it is the better choice.

In this test file, the existing Send To test has its file-writing and server setup inline. I want to reuse both, so I am moving them into helpers. `writeDocumentFiles` writes the given contents at each document's path. It also needs a way to make a document unreadable without it looking empty, because an empty document stops the list rather than failing. A null `QByteArray` will mean "make a folder at that path." Its size is probably not zero, so it passes the size check and then fails when the upload tries to read it. `startPeer` starts a loopback `TWServer` with the recorder as its delegate and returns it together with the peer map. Since that helper returns a value, its start check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The existing test then uses both helpers, and the peer map it needs now comes from `startPeer`.

The new test opens four documents and writes t1, t3 and t4 as real files, with t2 as a folder. It selects all four and calls `commands().onSendFileTo(peer)` directly. It then waits up to 30000 ms for an alert. It should pin down three things. First, the server receives exactly three files, ending in t1.pdf, t3.pdf and t4.pdf, in that order, which shows the unreadable one did not stop the rest. Second, exactly one alert is shown. Third, that alert names t2.pdf and does not name t3.pdf, so only the real failure is reported.

Other suites need matching coverage. A data-server test should drive the sequencing helper directly with one missing file among several and check the per-file outcomes in order. A hostile-peer test should check that an upload started once the previous one is in, before its last acknowledgement goes out, is accepted rather than answered busy. Both Send To tests in this file stop the server at the end.